Copying out a large batch of found files is slower than it should be. For every deleted or guessed-placement file copied whole, the copy is read back and its content checked before the next file can start, so writing and checking never overlap. The check should run while the next files are being written. Each file's outcome must stay exactly what a plain one-at-a-time copy reports: the same result, reason and lost bytes, delivered in the order the files were asked for. Every copy must still end up with its node's times.

Today `RecoverTo` takes the lock and copies. In `CopyPlain`, a whole copy (size 0) that lost nothing goes to the member `JudgePlacement`. That function reads `m_pNode`'s placement doubt, deletion flag and name, opens the fresh copy through `CopiedFileDevice`, and asks `m_contentCheck`. The whole check runs inline, under the lock, before `RestoreTimes` and before the caller can move on. I/O for the next file sits idle while an analyser walks the previous one.

I'll add a second entry point on the interface: `RecoverBeside` with a `CopyFinished` callback, plus `FinishCopies`. The default version just calls `RecoverTo` and reports at once, so other recoveries keep working unchanged. The check itself has to run away from the engine's state, so `JudgePlacement` becomes a free function over a snapshot. `PlacedCopy` carries the path, the bytes written, the doubt, the deleted flag, a copied name string and the content check, all captured under the lock. The worker then never touches `m_pNode` or the members that the next copy overwrites.

`RecoverBeside` sets a flag that `CopyPlain` honours: instead of judging, it parks the snapshot in `m_judgedLater` and returns success. `Recover` then skips `RestoreTimes`. Only the path that would have reached `JudgePlacement` is deferred. Copies with losses, partial copies and compressed files are reported immediately from the current members. I could have used a pool of several checkers, but the analysers a check asks are shared and some keep state while they walk. So I'll use a single checker thread, and only when `UsableProcessors()` exceeds 1. Without a thread I'll fall back to the default synchronous path rather than queueing work nobody runs.

Outcomes go into a deque in copy order, and `FinishCopiesChecked(most)` drains it from the front. A copy still in check blocks everything behind it, which keeps the order. Each checked copy holds its file open, so I'll let at most `2 * Threads()` entries wait. Beyond that the oldest is waited for. `FinishCopies` passes 0 and drains everything. When a checked copy is finished, I restore its times only then, because the check reads the file. I'll give `RestoreTimes` an explicit node, since `m_pNode` has moved on by then; the stored node pointer has to stay valid until the outcome is handed over. If the judged losses carry text, the outcome becomes a short-read failure with the losses' text, total and unmeasured flag, matching what `CopyPlain` would have returned. Otherwise it stays at default success. Callbacks run on the calling thread, after the lock has been released.

The UI side has to move from reading `RecoverTo`'s result to counting inside the callback. It must remember which recoveries it used and call `FinishCopies` on each at the end, or the last outcomes never arrive. The stop-versus-write-failure distinction it made from `currentWriteFailed_` needs a look, because the callback may now fire after later files have begun.

The test should copy a mix of nodes once with `RecoverTo` and once with `RecoverBeside`. The mix should cover guessed, placed, unchecked and live placements, with content that proves, breaks or can't be checked. It should then assert that the list of outcomes is identical and in the same order. It should also check each beside-copy's bytes and that its modification time is the node's, which shows times are applied after the deferred check.